The own data for a data directory goes missing in two situations. If the directory was read-only, the data was kept in the user's data folder, and once the directory becomes writable a fresh empty file is used beside it instead. Also, "DIR" and "DIR/" can name different files in the user's folder. Both should always find the same, existing data.

Right now RutaDatosPropios returns the file inside the directory (MODELOS.DATOS.db) when it exists there or when `access(W_OK)` succeeds. Only otherwise does it use the user's folder, with a name built from Huella of Canonica. Writability is checked before any look at the user's file. So once a read-only directory is made writable, the path switches to the directory, and everything saved in the user's folder stops being found. I'll check for existing files first: the directory's file, then the user's file. Writability only decides where a brand-new file goes. The order between the two existing files keeps the directory's file first, as it is now. I'm also updating the header comment to describe this order.

The second problem is in Canonica. `weakly_canonical` can leave a trailing empty filename for "x/", so its hash differs from that of "x" or "./x". Its fallback on error uses `absolute` without normalising, which keeps "." parts. I'll normalise the fallback lexically. Then, if the result has no filename and has a parent, I'll take the parent, but not when it is the root itself, so "/" stays "/". The test should pin that "x/" maps to the same user file as "x" and "./x". Ideally it also checks that a user-folder file is still picked after the directory becomes writable.